When editing an alert whose health attribute or action was deleted after the alert was saved, the alert dialog's attribute or action box comes up blank, with no "<Select attribute>" or "<Select action>" prompt. The user should see the prompt in this case too, so it is clear something must be chosen again.

Right now the constructor of AlertDialog shows the "<Select attribute>" and "<Select action>" hints only when alert_.healthAttributeId or alert_.actionId is empty. That covers a brand-new alert, but not one whose stored id points at an attribute or action that no longer exists. In that case the id is non-empty, so no hint is set. Yet the id probably matches none of the choices filled in above, so attribute_ and action_ are probably left without a selection and show nothing.

What matters is whether the control has a selection, not whether the id string is empty. So I'll test attribute_->GetSelection() and action_->GetSelection() against wxNOT_FOUND. That handles both the new alert and the deleted-target case, and it stays correct if the way the choices are populated changes. A short comment will note the deleted case, since the plain empty-id check looks like it should be enough. This relies on the selection being set before these checks, which the constructor's order suggests but I still need to confirm. FollowAttribute() runs afterwards as it does now, and I should check that it copes with no attribute being selected. A test should open the dialog with an alert whose attribute id and action id are missing from the lists, and check that both controls have no selection and show their prompts. A second test should confirm that an alert with a valid attribute and action shows them selected.